JPEG images can only be loaded from a file path today, and loading always produces a finished texture in one step. Presentations read their images out of the resource archive, so each photograph has to go through a temporary file first, and all decoding has to happen where the texture is made. The image loader should be able to read a JPEG directly from bytes in memory and do the decoding on background threads, leaving only the upload for between frames. Photographs should optionally decode with a fourth, fully opaque channel, so that the upload is a plain copy. Loading a JPEG from a path must keep working as it does now.

Today loadJpeg opens the path with fopen and hands the FILE to jpeg_stdio_src. It only asks libjpeg for RGB when the image is grey, and requires three output components after jpeg_start_decompress. It writes scanlines bottom-up into a buffer from a nothrow new, then calls a local makeTextureOrNull that wraps makeTexture with alpha flag 0 and catches bad_alloc. The setjmp error path and the ordinary failures all go through releaseJpeg, which always closes the file. The PNG decoder carries its own copy of makeTextureOrNull.

The need has three parts. The asset store wants to decode archive entries from the bytes it has already read, without writing a temporary file per image. It wants to do that on loader threads and leave the upload for later. For photographs it wants R G B A rows, so the later upload is a straight copy. I'll make one internal decodeJpegFrom that takes a small JpegSource: a FILE or a data pointer and size. The path entry point and a bytes entry point are thin wrappers around it. loadJpeg becomes uploadDecoded(decodeJpeg(path)), so its result stays the same. The shared newPreparedTexture and uploadDecoded replace both local makeTextureOrNull copies. Duplicating the whole function for memory input would be the obvious alternative, but the setjmp handling, the size checks and the row flipping are exactly what must not drift between two copies.

For the source, jpeg_mem_src takes an unsigned long size, so I cast. releaseJpeg only closes when there is a file. source is a by-value parameter that is never written after setjmp, so it needs no volatile, unlike buffer. decodeJpegBytes refuses a null pointer or a size of zero before creating anything. A truncated buffer in memory should probably reach the same premature-end handling in emitMessage as a truncated file, since libjpeg raises the same warning codes from both sources, but I want to confirm that.

For the layout, I set out_color_space for every usable image, not only grey: JCS_RGB for the existing layout, JCS_EXT_RGBA for OpaqueRgba. The post-start check compares against the chosen space and against 3 or 4 components, and rowBytes scales with the component count. JCS_EXT_RGBA is a libjpeg-turbo colour conversion that writes alpha 255 itself, so no second pass over the pixels is needed. Grey input widened to RGBA should come through the same conversion. CMYK and YCCK are still refused, and so are sides above TEXTURE_MAX_SIDE.

The texture is built with alpha flag 1 for RGBA and 0 otherwise, and marked opaque either way. The loader can then tell that a four-channel photograph still needs no blending, and can treat block 1 of such an image as the image itself. newPreparedTexture must return null on allocation failure the way makeTextureOrNull did. I should check that, and that uploadDecoded passes a null through. The header needs the JpegLayout enum, probably with a default so that decodeJpeg(path) picks the RGB layout. The PNG decoder changes the same way.

The test should decode the same cjpeg output through both layouts and compare each one with djpeg bottom-row-first, using 3 or 4 bytes per pixel according to hasAlpha. It should assert that opaque is set and that every alpha byte is 255 in the RGBA case. Grey inputs should be included, and bytes-in-memory decoding should give the same result as decoding from the file.